The DesktopSmoke test that runs the same session under SDL and headless fails in the sanitizer build. The leak checker reports blocks that the desktop libraries SDL loads keep until exit, and it counts them against the SDL run. The test should pass under the sanitizer. The headless session should still be fully leak-checked.

The test starts a display server and waits for its socket. It sets DISPLAY and calls runSession(dir, "desktop", "sdl"), which probably starts a child process that inherits the environment. Under the address sanitizer, that child's leak checker reports memory that the system desktop libraries pulled in by SDL hold to the end. We don't own that memory and can't free it, so the SDL run fails even though our code is fine. I could write a suppressions file, but the set of libraries and frames depends on the machine. Turning leak detection off for that one child is simpler.

I'll save the current ASAN_OPTIONS and append detect_leaks=0, joined with ':' if other options exist so they are kept. Then I'll restore it exactly after the run: back to the saved value, or unset it if it was unset before. This keeps the headless session and any later tests under full leak checking. The test should show that SDL sessions pass under the sanitizer and that headless leaks are still caught.